The pitch contour of an accent phrase is off from the default voice in two places. First, when a phrase is not accented on its first mora, the rise comes too early, so the first mora's pitch climbs before it ends. The voice keeps the first mora near the base level to its end and rises through the second mora, only being up by the third. Second, the last accent phrase before a pause or the end of the unit holds its high too long. The voice falls sooner there, and an accent on the last mora should fall within that mora rather than carry on past it.

In accentCommand the rise and fall of each phrase are placed from the shape offsets plus anchors. The fall anchor is the vowel start of the mora after the accented one, or the last mora's end when the accent is on the last mora. It is always pushed later by e times pitch::kFallDelayMs, whatever follows the phrase. The rise anchor gets no such delay. So a phrase with a later accent starts rising within its first mora. A phrase that ends before a pause keeps its high as long as one inside a group does, and a last-mora accent holds to the mora's end before dropping.

For the rise, I delay riseAnchor by e times a new pitch::kRiseDelayMs (60 ms) whenever a is not 1. A first-mora accent must keep its immediate rise. For the fall I need to know whether the phrase is followed by a pause, and the existing nextIsUnitEnd only answers for the unit end. So I add nextIsPause. It scans forward past further phrase records and returns true if the next other record is a pause with a positive value, or the unit-end record, or if the list runs out. A zero-length pause that isn't the unit end does not count, since it is just a phrase break. In that before-pause case, a last-mora accent re-anchors the fall to that mora's vowel start and recomputes fallKind from its consonant, so the fall lands inside the mora. Other accented phrases (a > 0) use a shorter pitch::kFallDelayBeforePauseMs of 60 ms instead of the 180 ms delay. Unaccented phrases (a == 0) keep the normal delay, so their shape is not disturbed.

The new call site passes nextIsPause(i) alongside nextIsUnitEnd(i), and both constants go into the pitch header. A test should pin the rise. For "ナラマナ’ラ。" and "ナラマナラ。" at base index 64, the first mora stays within 10 index steps of base just before its end. At the second mora's vowel start the pitch is also at least 12 below the middle of the third mora. The existing LastMoraBeforeAPauseIsLowered test probably still needs a check against the earlier fall.